The language-change prompt on the login screen ("restart to apply the language?") is the only Yes/No box where Escape or the window's close box silently answers No. Every other Yes/No box ignores both and waits for an explicit Yes or No. It should behave like the others, so the answer always comes from a button. The one-off close-answers-No option, and its special case in the message box, should go.

Today `ButtonsOfStyle` carries a `closeAnswer` in `ButtonSet`, defaulting to IDCANCEL. For the Yes/No style it checks `MB_CLOSEANSWERSNO`. When that bit is set, the box is marked closable with IDNO as the answer. Otherwise it is not closable, so the close box is greyed and Escape does nothing. `CreateControls` copies that into `m_closeAnswer`, and `reject()` ends with it. The only caller setting the bit that I know of is `CLogin::OnLanguageChange`, though I still need to search for others before removing it. I could just stop passing the flag there. That would leave an unused style bit, a field and a branch in `ButtonsOfStyle` that nothing exercises. I'd rather remove the constant, `ButtonSet::closeAnswer` and the `m_closeAnswer` member entirely, and have `reject()` end with IDCANCEL only when `m_closeAllowed` is set. Yes-No-Cancel with the bit already answered Cancel, so nothing changes there.

The closing test should pin down the plain rule. An OK box answers IDCANCEL on Escape or close, and its close button stays enabled. A Yes/No box stays open on both, lacks `Qt::WindowCloseButtonHint`, and is only answered by clicking No. The parameter cases that use the flag go away. The login test's assertion on the style bit must go too. The X-server gallery test should check the same ignore behaviour for real: Escape typed through the X server, and the window manager's close, on the box opened from the drop-down list with the list closed.